The property factory offers about thirty predefined property kinds, but nothing lists them all. The factory tests keep their own hand-written list of every create function and names getter. That list drifts: a kind added to the factory is untested until someone also edits the test.

The four woven kinds (Woven Puck Constants 1/2, Woven Stress Limits 1/2) also have no names getter, so the getter checks skip them. I want the factory itself to expose one ordered catalogue of its kinds, with a names getter for every kind. The tests should walk that catalogue and compare it against independently written expectations.

The test file has a `Kind` struct holding a create function pointer, a `getter_t`, the set name, the joined dependent names and the joined string properties. `kKinds` lists every predefined kind through `PropertyFactory::create_*` and `get_*_names`. The four woven kinds carry `nullptr` for the getter. Because of that, `ConcurrentFirstUseSeesOneCompleteListPerGetter` filters out null getters. `CreatesEveryKindEmptyWithItsNameNamesAndTags` compares a kind's getter with the created set's dependent names only when a getter exists.

The real gap is that the factory has no enumeration of its own kinds. Anything that wants "all kinds" must spell them out, and the test is just the most visible copy. A kind added to the factory without a matching test entry is silently untested. There is no check that the test's list and the factory agree in count.

I will give `PropertyFactory` a static `kinds()` returning a `const std::vector<Kind>&`. It is a function-local static table in a fixed order. Each entry pairs a create function, a names getter, the `Material::PropertyType`, and the string properties as a `Key=Value;...` text. The woven kinds reuse existing getters: `get_puck_names` for the two woven Puck sets and `get_orthotropic_stress_limit_names` for the two woven stress-limit sets. Their dependent names are identical to those kinds, so every entry now has a non-null getter.

With this catalogue, the `make_set` helper in the factory source looks redundant, since the catalogue already holds the type and tags. Its removal, and how the create functions build their sets afterwards, still needs a careful look. The header has to declare `Kind` and `kinds()`.

In the test, I will not derive the expectations from the catalogue. That would only test the table against itself. Instead, the test keeps an `Expected` array of literal set name, joined names and joined tags, in the catalogue's order. It asserts with `ASSERT_EQ` that the catalogue size equals `std::size(kExpected)`, so an added or dropped kind fails loudly rather than indexing out of range. It then walks both in step by index.

For each kind, the test pins down the following:
- the created set's name equals the expected name;
- the joined dependent names equal the expected names;
- the getter's result equals the set's dependent names, now unconditionally;
- the sorted string properties joined with `;` equal the expected tags;
- the set is not set, with no independent names or field units;
- the algorithm is `AlgorithmTypeEnum::enum_str(5)`;
- a second `create()` returns a distinct pointer.

The existing check that `kVoceNamesAtStartup` matches a later call stays.

The concurrency test now takes every `kind.names` from the catalogue without a null filter. Calling `kinds()` only stores function pointers and does not invoke any getter, so the test's premise that threads are the first callers probably still holds. The exception is whatever the file-scope startup constants already call, which was true before.

One edge case is that the shared getters now appear three times each in the getter list. The per-getter "one complete list" check should still pass, because the same getter returns the same static list each time. I need to confirm the test's bookkeeping compares per slot and not across slots in a way that assumes distinct getters.

The test also drops `using F = PropertyFactory` and the function-pointer columns, since the catalogue supplies them.